The customer settlement dialog gets its chosen waybill ids as text in a hidden line edit, with each id followed by a comma. The sibling forms pass ids the same fragile way. The opener should hand over the ids as a plain list instead. Also, the caller cannot tell when printing the settlement slip fails, so it should report that back.

Right now TFrm_vipjsover holds RE_list as a hidden QLineEdit. The opener writes a comma-terminated id string into it, and the form parses that string back. Passing ids through a widget's text is roundabout, and it relies on a formatting convention that every opener has to follow. The vehicle settlement form and the loading dialog are moving to a QList<qint64> member, and the shared panel helper drops its hidden list edit. This form has to follow, or it would point at a widget that no longer exists. So RE_list becomes a QList<qint64>, and the header comment stops describing trailing commas. Whatever code here read RE_list's text and parsed it needs a look so it uses the list directly. So does every opener that set the text. An empty list should still mean "nothing to settle".

The settlement flow's print callback now reports whether it could print. So PrintSettlementSlip returns bool, false when the slip could not be printed, and its call sites have to pass that result on. Tests should check two things. First, a list set by the opener reaches the queries unchanged, including its order. Second, a failed print returns false rather than failing silently.